If the program starts on a desktop too small for the saved screen size, the start-up code reduces the size to what fits. That part is correct. The problem is that it also overwrites the saved choice with the smaller size. After one start on a small monitor, the user's normal larger size is gone, and they have to pick it again on their usual desktop. The reduced size should apply only to the current session. The size the user saved should remain stored, so the next start on a wider desktop uses it again.

Today PrepareEnvironment assigns the result of min(ScreenSizeChoice, LargestScreenSize(...)) back into s.ScreenSizeChoice. Every later consumer reads that settings field as "the size in use", and then it gets saved. These consumers are NeedSkyBackgrounds and NeedPanelArt choosing which Back/Panel/Mask bitmaps to check, WaitingScreenText recording CachedScreenSizeChoice, the replay form loading its background, and the option panel. The cut-down size is meant for one session only, but because it lives in the persisted field it becomes permanent.

My plan is to keep the reduced size in the shell state, as sh.ScreenSizeInUse, next to ScreenScale. ScreenSizeChoice then stays exactly as the user saved it. The cache tests and WaitingScreenText currently read s.ScreenSizeChoice, so they need to take the size as an explicit parameter, and this header's declarations and comments change to match. An alternative would be to have these functions read the shell state internally. Passing the size explicitly keeps them pure and easy to test with plain values, and the existing CacheTests already drive them with arbitrary sizes such as 5.

The option panel needs care. It should display the size in use. Pressing OK without changing the selection must not write that smaller size into the settings. Only a different pick should update ScreenSizeChoice. The replay form should also read the size in use when choosing its Back bitmap. Other readers of ScreenSizeChoice probably need a check too. Tests should assert three things: ScreenSizeInUse and the scale equal the allowed size, the art hooks draw for that size, and the saved settings line still holds the original choice both after PrepareEnvironment and after PrepareScreenArt.